When a workout's typology changes, the speciality box keeps a template from the old typology, so "Salva" goes ahead with a stale value. The speciality should clear when the new list lacks it. But loading stored workouts must still show each stored value, even a code the list lacks.

Today CollegaLista rebinds combo i's list and keeps whatever value the box held. So a speciality from the typology just left stays in the box. I am making CollegaLista drop a value its new rows no longer hold, so that picking a typology clears a mismatched speciality. That breaks CaricaAllenamenti, though. It sets each tab's Tipologia from the store and calls CollegaLista on combo 2*t+4, then sets its Specialita and calls CollegaLista on combo 2*t+5. Under the new rule, a stored code missing from the list, such as a template since removed, would silently vanish on load. The same goes for CancellaAllenamento, which moves a speciality into another tab.

Rather than adding a flag to CollegaLista, which the dropdown handler and the typology click also call, I'll add a small keeping variant. It reads the value, rebinds, and puts the value back. The load loop and the tab move call that variant instead. A test should load a workout whose stored speciality is absent from its typology's list and check that it is still shown. Another should change a typology by click and check that a mismatched speciality clears.